The carrier header words (855 for a source carrier, 797 for a result carrier) and the record schema 44 are hard-coded separately in the part writer and the assembly writer. Both writers should share one definition so the carrier headers they emit cannot drift apart.

Right now the carrier payload builder keeps its own private copies of these words: kSourceValue = 855, kResultValue = 797 and kCarrierSchema = 44. empty_carrier_payload in the assembly records writes bare 855, 797 and 44 inline. It picks 855 when the segment is kDcSegment and 797 otherwise. The part reader also has its own kRecordSchema = 44. If one of these copies changes and the others do not, the writers stop agreeing with each other or with the reader. I am moving the carrier words into this header, next to kSourceCarrier and kResultCarrier, so both writers use the same names. The header needs <cstdint> for std::uint32_t. The schema word belongs with the part-level kRecordSchema in kernel_observation, and the "geometry" shell layout should use that too.

Both callers then need updating. The assembly side needs to include this header, or probably reach it through brep_records. The bytes written must not change. A test should fix the header bytes for both carrier kinds (key, then 855 or 797, then 44) from each writer and compare them with the current output.